The browser's file panel, first/previous/next/last navigation and search actions are wired into the main window as separate one-off hook callbacks. Other hooks such as savedFile and selectLastFile stay as they are. These user-triggerable actions should go through the window's shared command mechanism instead. Then menus, shortcuts and other callers can trigger them uniformly, by command identity, rather than each reaching into a named hook.

Right now attach assigns six lambdas onto fields of w.hooks(): filePanel, browseFirst, browsePrevious, browseNext, browseLast and search. Each forwards to a SpeedButton handler on the Browser (3, 7, 8, 9, 10 and 19). These are really user commands, not lifecycle hooks. Keeping them as ad-hoc fields means whatever triggers them has to know each field name. I'll register them instead through w.commands().set with Command enum values (FilePanel, BrowseFirst, BrowsePrevious, BrowseNext, BrowseLast, Search). The same [&b] captures stay, so the behaviour per action is unchanged. savedFile and selectLastFile are notifications rather than actions, so they stay in hooks.

The hook struct fields probably need removing. Every place that invoked h.filePanel and the others likely has to dispatch through the command registry now, and those call sites still need a look. The Command enum and the commands() accessor must exist on TYorozu. A test should check that triggering each command calls the matching Browser handler. It should also cover how dispatch behaves when no browser is attached.